Zooming a window only enlarges the few controls marked as zooming. Labels and buttons with their own font size, boldness or family stay at their base size, as does the menu bar. The search button's picture and the status bar parts also stay the same. The window itself does not grow, so at higher zooms text gets cut off or controls overlap. Every control with its own letters should scale with the zoom, and the window should make room for the zoomed form, scrolling when the screen is too small. Menus should also be reachable from the keyboard.

Today `applyLook` sets a pixel size only when the form gives `fontPixels`. Controls that ask only for bold or a family keep the application font's size. In `buildWindow`, only `def.zooms` controls get a `kBasePixels` property, and `applyZoom` skips everything else. `applyZoom` also runs only when the zoom is not 100. The content widget sits straight in the window's layout, so nothing makes the window larger when the form's controls are placed at zoomed positions. The result is clipping: larger letters in boxes that do not grow, or controls pushed past the window's edge.

My fix separates "has letters of its own" from "responds to the wheel". Any control with `fontPixels`, `bold` or a family records its base size in `applyLook`. That is `fontPixels`, or `kLetterPixels` when none is given. The control is built straight at `zoomed(pixels)`. `def.zooms` then only decides whether `watchWheel` is attached. In `applyZoom` I walk every control, and a valid `kBasePixels` is what selects the ones to resize. Page views still get `setZoom`. Status parts get a fit step, and the search button gets its picture and `searchPictureSize()` again, since the old size of 46 by 21 was fixed. I call `applyZoom` unconditionally, because it now also sizes the window at 100 %.

For the window, `applyZoom` first gives the menu bar the current application font and invalidates the layout. That way its new height is known before `fitToZoom` computes the least size. The content moves into a frameless, resizable, non-focusable `QScrollArea`. `fitToZoom` bounds the wanted size by the screen, and the scroll area lets a window smaller than its zoomed form still reach everything. This is simpler than shrinking letters to fit, and it keeps the zoom honest. The window gets its content through `setContent`, which `fitToZoom` depends on.

The label alignment rule changes too. It used `label->fontMetrics()`, but the font is now already zoomed when that check runs. At a high zoom, almost every label would flip to vertical centering. Measuring a copy of the font at the base pixel size keeps the decision the same at every zoom.

Two smaller needs come along. First, a form can now declare a divider control. I keep the split position in form pixels: the press remembers `splitPosition()`, and a drag adds `pixels * 100 / zoom()`. The result is clamped to between 0 and `def.reach`, so the split stays put when the zoom changes. A shared `int` carries the press position between the two callbacks. Second, menus get keyboard access. A menu with an `accessKey` gets a "(&X)" suffix on its title, and F10 activates the first menu action, as other desktop programs do.

Some things still need a look. Toolbars are never registered with `window->add`, and `applyZoom` now reads properties on whatever `control()` returns without a null check. The search-picture branch also assumes the control is a `QPushButton`. Tests should build forms at several zooms and assert that no label, button or line edit clips its text. The clipping helpers being written alongside can check that. Tests should also assert that the window's least size tracks the zoom and returns to the form size at 100 %. They should check that a drag on the divider lands on the same form position at different zooms, and that F10 opens the first menu.